The undo command does nothing useful. Whatever the user has just done, it shows a balloon saying there is no rename record to undo. After a run has renamed files, changed attributes, changed file times or rewritten ID3v1/ID3v2 tags, the user has no way back except fixing each file by hand. Undo should restore the last recorded run: put the old values back on disk, update the list to match, and then drop the record. It must not overlap with a run. Any item it cannot restore should be reported to the user, not lost quietly.

Right now `Undo(Workspace&)` is a stub. Whatever state the workspace is in, it calls `ws.notices.TrayBalloon` with the "不能撤销" warning. The rename record that runs fill in is never read, so the undo entry point is effectively dead. That warning is still the right answer when there really is nothing to undo, so I keep it for the case where `ws.record.IsRenameRecordEmpty()` is true.

Undo writes to the same files and the same record that a run does, so the two must never overlap. I take the task slot with `ws.task.TryBegin(TaskKind::Run)` and do not invent a separate kind, because the run already claims that slot and sharing it is what keeps them apart. If the slot is busy, `IsBusy(ws.notices)` tells the user and I return. Otherwise I reset the counters so that failures from an earlier run do not leak into the report. On every exit path I call `End()`, including the empty-record branch.

The record holds one kind of change per run, so `UndoRecord` checks names, attributes, times, ID3v1 and ID3v2 in turn and handles the first one that is non-empty. Each entry refers to its row by `RowId`, not by index, because rows may have been reordered or removed since the run. A small `FindRow` looks up the current row and builds the path from the folder and name cells. If the row is gone, I skip the entry. For names, I rename the current path back to the folder plus `oldName` and update the name cell. For attributes, I call `SetAttributes` with `oldBits` and refresh the attribute cell. For tags, there is no tag I/O in this layer, so the caller passes an `Id3Writers` holding v1 and v2 writers. A missing writer counts as a failure, not a silent skip. Every failure goes through `task.AddFailure` with the item's name in 【】, the same style runs already use.

Times need care. `WriteFileTimes` reports failure whenever the requested creation time differs from what is on disk, because this system cannot set it. A run never changes the creation time. So before writing, I replace the recorded creation time with the one currently read from the file, and restore only the access and modification times. If I wrote the recorded value directly, any file whose creation time is really its change time would count as a failed undo, since the run itself moved that time. On success, I update the three time cells from the old values.

Once every entry is processed, I refit the columns. Then I copy the failure count and text, clear the record, reset the counters and end the task. The record is cleared even if some restores failed. A second undo would replay entries that already succeeded, and that is worse than reporting the failures. So when there are failures, `ShowTipsPopup` lists them under "撤销失败" instead of letting them vanish with the record. `Undo` now returns the failure count and takes the tag writers, so every caller has to be updated to supply writers. Tests can check the returned count directly.

Tests should cover the following. Each record kind puts the old value back on disk and in the list. An entry whose row has been deleted is skipped without a failure. The record is empty afterwards, both when undo succeeds and when it fails. A failed rename or a missing tag writer shows up in the returned count. An empty record still shows the balloon and returns 0. Undo refuses to start while a run holds the task. A file whose creation time differs from the recorded one still restores its access and modification times without reporting a failure.